A moving load analysis builds a complete beam analysis from scratch at every load position. Each time, the stiffness matrix is assembled again, the restraints are applied again, and the matrix is eliminated again. Every matrix copy also allocates on the heap. None of that depends on where the loads are, so long runs with fine steps spend most of their time repeating identical work.

The goal is one beam analysis that can be fed many load positions on the same beam. Its displacements, reactions, end forces and moments must match a fresh analysis bit for bit, so the envelopes do not change.

Today `Solve` takes the matrix and the load vector by value. It records the diagonal in a freshly allocated vector, eliminates in place and then substitutes forward and back. `Matrix` keeps its entries in a `std::vector`, so every copy made by `ApplyRestraints` or `Solve` goes to the heap. The moving load driver creates a new `CBeamAnalysis` per position, and each one rebuilds the sample positions, the stiffness and its factorisation. Only the load vector actually changes from position to position.

My plan is to split `Solve` into a factorisation step and a substitution step. `Solve` will call the two in the same order, so its arithmetic stays exactly as it is. The analysis will hold the unrestrained stiffness and the per-span sample positions, both built once in the constructor. It will also keep a restrained, factorised copy that is built lazily on first use and never invalidated when loads are replaced, because loads do not enter the stiffness. A cheaper `Solve` that only takes its arguments by reference would not do: it would still factorise at every position.

For `Matrix` I will add 64 doubles of in-place storage. That covers 2·3+2 = 8 degrees of freedom, which is three spans, and larger beams fall back to the heap vector. `Data()` picks the heap vector only when it is non-empty, so a default matrix of size 0 stays valid. Copies remain correct because no pointer into the array is ever stored. The pivot diagonal gets the same treatment with a 16-entry array.

The new solve path builds the load vector in a reused member array, in the same order as `GetLoadVector`. It then assumes that restraints touch the load vector only by zeroing degrees of freedom whose `m_vR` is negative. I still need to check that assumption against `ApplyRestraints`, including sprung supports. The reactions are K·d minus the load, taken at `kFixedCode` entries only, and I need to confirm they match `GetReactions` in value and in order.

The driver also has to change: it should keep one solver and one load placer across positions and pass displacements to the results. The envelope results will then need a matching signature.

Tests should compare every position against a fresh `Analyze` with exact equality, not a tolerance. They should cover one to three spans, four or more spans to exercise the heap path, fixed, pinned and sprung supports, and loads replaced several times on one solver. They should also confirm that fixed degrees of freedom come out as +0.